The mouse query for the current position and buttons has undefined behaviour in two edge cases: no back page has been opened yet, or the window has zero size. Without a page it should report 0 for x, y and buttons. With a zero-width window it should leave the caller's variables untouched. This is needed so headless and early-startup callers get predictable values.

The existing mouse tests run inside a fixture that opens a page before anything happens, so kesh_get_mouse has only been exercised with a valid back page and a screen of real size. I probably need to look at kesh_get_mouse itself. If the two cases are not handled, it likely reads through a missing page or scales coordinates by the window size, which could divide by zero when kesh_screen_actual.width is 0. The intended behaviour differs between the cases. With no page, all three outputs are written as 0. With a page but a zero-sized window, the function returns early and writes nothing.

The test uses its own FrameworkRun with "-headless" rather than the fixture, because the no-page state has to come first. The out parameters are seeded with sentinels (-5, -6, -7). The first call must turn them into zeros. Then I call open_page, force the width to 0, reseed the sentinels and call again. The sentinels must survive that second call, which proves nothing was written.